When the caller's own connect fails, nothing tries again: automatic reconnection only follows a connection that was lost after it worked. Meanwhile, if the service refuses the user (a bad or expired token, say), the facade keeps asking on its doubling schedule and is refused every time. A message sent before any connection exists, when there is no store of the user's yet, also fails without prompting a connection. What is wanted is that a failed connect falls into the same automatic attempts. A refusal should stop them until the user connects again or the network changes. A send that finds no store should bring a pending attempt forward, as a send that finds no connection already does.

Today `connect` calls `stopReconnecting()` and hands the ack bridge a null callback, so when the caller's connect fails nothing is told and nothing retries. Only `performDelayReconnect` reports the end of an attempt, through `reconnectAttemptEnded(attempt, code)`, and that handler only knows about attempts the facade started. Nothing in the loop tells a refusal from any other failure, so a user the service rejects is asked again at 1, 2, 4 up to 60 s indefinitely. The channel's own reconnections, four a second apart before 3001/3006, can also be refused, and that refusal only arrives as an exception code.

The simplest way to put the caller's connect into the loop is to treat it as the attempt under way. I'll have `stopReconnecting(bool connecting)` return the connect number and, when `connecting` is set, record it as the running attempt. Then the same end handler can serve both cases. I'll rename it `connectAttemptEnded(attempt, code, automatic)` and have the connect bridge post to it on the main loop. A separate handler for the caller's connect would duplicate the guard that drops answers once a newer connect, disconnect or logout has come. The shared attempt number gives me that guard for free. `disconnect` and `logout` pass false. Since `stopReconnecting` may now run off the main loop, I need to check that what it touches is safe there.

Refusal needs one rule in one place, so I'll add `refusedByService`: codes above 2000 up to 2009, excluding 2003 (server unavailable, which is transient) and 2006 (a redirect the channel follows itself). A refused attempt ends the loop and sets `reconnectRefused_`. The exception listener calls a new `noteConnectionRefused` for the channel's own refused reconnections, so no facade attempt follows them. A change of network clears the flag, since another network may be let in. `reachabilityChanged` should then count a refused state as wanting a connection when the network is reachable, unless the last status is 1001. A new connect starts the attempts again anyway. The end handler must also ignore `kStatusChannelFreed`: that code means a disconnect or a newer connect let the channel go, and the retry is theirs to handle.

For sends, the failure paths where the store is not opened (the text-bearing error in `sendStored` and the id < 1 path in `uploadMediaFile`) should call `storeRefusedASend`. When not connected, that calls `reconnectSoon`. It brings a pending attempt forward without resetting the pauses, which matches the behaviour for a send that finds no connection. The header comment has to be rewritten to describe all of this, including what 3001/3006 mean.

Tests should pin down several things. A caller's connect failing with a network code arms an attempt at 1 s. A failure with 2004 arms nothing, and neither do later sends. A reachability change after a refusal arms an attempt, and so does a new connect. 2003 and 2006 still retry. A channel-freed answer leaves the loop alone. A stale answer from an earlier connect is ignored. A send before the first connection brings a pending attempt forward to 1 s without resetting the doubling.